When a file cannot be opened or created, the error message names the file but never says why. "Cannot open file …" reads the same whether the file is missing, the folder does not exist, the path is a directory or access is denied, so users have to guess. The messages should end with the system's own reason after a colon, for example "Cannot open file X: No such file or directory". Archive reading, entry export, header writing, list builds and in-place replacement should all report it the same way. The wording should be what the system gives on each platform.

Right now every failure to open or create a file in the BIG archive code surfaces as a TDorvError whose text is only "Cannot open file " or "Cannot create file " plus the path. The tests pin exactly that text. Cases that fail this way include ReadDirectory on a missing archive, ExportEntry and WriteHeaderFile into a folder that does not exist, BuildFromList without its ~list or with a listed file that is gone, and ReplaceEntry from a missing source. The reason the system gave is lost somewhere between the failed call and the throw, and a user reading the log cannot tell a missing folder from a permissions problem.

These archive paths all open files through the platform layer's TFile. So the fix belongs there, not in each archive method. I want TDorvError to carry a cause next to its message, exposed through Cause(), with what() joining the two as "message: cause". The file layer captures the system's reason at the point of failure. Having each caller in the archive code format the system error itself would scatter the same formatting across many throw sites and invite differing wording. Fixing it once at the source means the BIG tests only need their expected strings updated. Other places that build their own message, such as the script's copy command, can pass the last failure's cause explicitly.

The cause text comes from the operating system, so it is not the same everywhere. A path that does not exist gives "No such file or directory" on both targets, and that is the only cause this test file meets. I put the phrase in one constant at the top, prefixed with the colon and space, and append it to each expected message. Where the wording does differ, such as creating a file where a directory stands ("Is a directory" on one side, "Permission denied" on Windows), a test has to choose per platform instead of sharing a string.

There are some edge cases in this file. For ExportEntry into tmp/no/x and WriteHeaderFile into tmp/no/x.bh, the failure is on create, not open, and it fails because the parent folder is missing. The cause is therefore still "No such file or directory", not a permission error. In the BuildFromList case where a listed file is gone, the console still shows the single "shit" line while the file is measured. Only the thrown text gains the cause. The archive must stay byte-for-byte unchanged after the failed build and after the refused replace, and those checks stay as they are.

Errors that are not about the system stay as they were, such as ReplaceEntry refusing an entry with no data or a different length, and ExportEntry refusing an unsafe name. They have no cause and must not gain a trailing colon. That means what() should only add the separator when a cause is present, and the tests for these messages confirm it.

The tests should pin the full joined text for every open and create failure, and check Cause() on its own at least once in the platform tests. Other suites that assert these messages need the same update: FAT, compression and script runs. It is also probably worth checking every other place that throws "Cannot open file" or "Cannot create file" outside TFile, so none is left without its cause.